Sorting the card grid assumes a row's id is also where its text sits in the bound result. Search results can now arrive in an order applied to the snapshot after it was read, so that assumption no longer holds. A sort then jumps around memory, which at a million rows is where the time goes. The sorting machinery is also locked inside the grid model, with its collation, number parsing and chunked text ordering, so nothing else can use it. Grid sorts must give exactly the same results as today while reading the stored text front to back.

Today `FlexGridModel::sort` does everything itself. It picks a kind and direction from the code. It builds one key per visible row, with the main column packed into an `Entry` and the further columns as `Key` vectors indexed by display position. It sorts sixteen text bytes at a time, breaks ties by later columns and then by old position, and rewrites `order_`. Generic sorts use an ICU collator at secondary strength with normalisation on, cached per distinct text. Numbers come from `parseNumber`, and blanks go first when ascending. It visits rows by walking ids from 0 to `nextId_`, on the stated premise that this reads the bound rows front to back.

That premise breaks once the connection can order a snapshot itself. The snapshot keeps its rows in the order the engine produced them and presents them in a different order, so a row's id no longer tells where its text is stored. I want to walk stored places instead. For place `id` below the stored count, I ask `rows_->rowOfStored(id)` which shown id lives there and read its cell with `storedCellUtf8(place, col)`. Ids at or beyond the stored count are rows added by hand and come last. An id with no display position is skipped, using a sentinel that no longer borrows the numeric length mark for that purpose.

Rather than thread that lookup through the existing templates, I am moving the whole sorting engine into its own grid sort unit. That covers the arena, collation, keys, entries, `sortText`, `sortNumbers`, `breakTies` and `parseNumber`. Its entry point takes the kind, the direction, the column range, a vector giving each visited row's display position, and a callback that yields one cell per visited index and column. It returns the old positions in sorted order, and the model maps them through `order_`. This keeps the model down to choosing the visiting order and supplying cells, and it lets other code reuse the same ordering. `parseNumber` was a free function in the namespace, so its declaration and any other callers still need a look once it moves.

A hand-written cell is a QString converted to UTF-8. I keep a single `QByteArray` in the callback and return a view into it, which is overwritten on the next call. The cell therefore carries a flag saying its text is transient, and the engine presumably copies such text into its arena, as the old code did. Bound cells point into the snapshot and can be used in place. Added rows, and columns past `rows_->colCount()`, yield an empty cell, which the generic sort counts as blank and the numeric sort as zero.

Stability must not change. Equal keys are ordered by their position before the sort, so the visit vector has to carry true display positions and not visiting indices. The further-column keys must be looked up by that position as well. `order_[sorted[i]]` then gives the new id order. The dataChanged signal and the early returns for fewer than two rows or an empty column range stay as they are.

Tests should check that each of the codes 1, 2, 3, 4, 7 and 8 gives the same order as before on mixed blanks, numbers, accented and differently-cased text, and long shared prefixes. They should do the same on a snapshot whose stored order is a non-trivial permutation of its shown order. They should also cover hand-written cells, added empty rows, rows hidden from display, multi-column ties and stability on equal keys in both directions.